Tests put values into the memory register, or into a calculator's state, by reaching into the engine's internals through `Parts(engine).family.Keys()`. That couples every test to how the family context is laid out. We want one shared way for tests to act as a calculator family would, so the tests stop depending on those internals.

Right now each test that needs a preset memory value calls `Parts(engine).family.Keys().SetMemoryValue(...)` itself or through a fixture helper such as the geometry fixture's `Recall`. Here that is the test where a recalled 1E-12 has its sign toggled. The geometry fixture goes further: it exposes a `Family()` accessor, and one converter test uses it to tick every radio button in the top panel. So each test decides on its own what "the calculator on screen as a family's key sees it" means. Forcing all the radios checked can also leave a panel state that no real calculator produces. I want a single support header whose helpers do what a family's key would do, and I want every test file to include it. That way the next change to the family context touches one place.

In this file the change is small: include the helper header and call the helper to set the memory to 1e-12 before pressing "MR +/-". Elsewhere there is an ordering issue. The helper probably acts on the calculator that is open, so tests that set the memory before `Open` or `Replay` need to open the calculator first. The test still has to show that the formula and result read "-1E-12", with the exponent's sign untouched.